The fake HTTP server in our tests only uses a route when the request path matches it exactly. A request with a query string therefore falls back to the script. Tests want a route for a bare path to also serve that path with any query. A route that names a query should still require an exact match.

Right now, when a request comes in, the server takes the path from the request line. That is the second space-separated token of the first line of `head`. It then compares the path byte-for-byte against each entry in `m_routes`. So "/items?page=2" never matches a route registered as "/items", and the response silently comes from `m_script` instead. That is confusing, because tests usually care about the endpoint, not the exact parameters the client adds.

I'll keep the exact comparison first. As a fallback, if the routed path has no '?', I'll compare it against the request path with everything from the first '?' stripped. Routes that include a query keep their strict meaning, so a test can still pin one specific query. The loop still breaks on the first match, so registration order decides ties. I also need to update the comment on `route`.

A test should pin down three cases. A bare route serves both plain and queried requests. A query-bearing route ignores different queries. Routes still take priority over the script.